When the recognition service detects the end of speech on its own and the owner never sends a stop, nothing bounds the wait for the result. If no phrase arrives, the recognition can hang indefinitely. Likewise, when the service ends a turn without ever sending a phrase, the connection just marks the turn as ended and keeps waiting. I want the result timeout to also apply from the moment the service reports end of speech. A turn that ends with no result should finish its recognition right away, with a warning, so callers always get a terminating response instead of a stalled request.

Today `m_ResultTimer` is armed in one place only: `ProcessStop`, after the final binary frame is sent, and only if `m_PhraseReceived` is false. It runs for `m_Client->m_ResultTimeout` seconds, or 1 when that value isn't positive. `SERVICE_METHOD_SPEECH_END_DETECTED` is handled the same way as speech start and hypothesis, so it is just forwarded to `m_Handler`. When the service ends the audio itself, no timer is running. `SERVICE_METHOD_TURN_END` only sends telemetry, sets `TURN_ENDED`, and finishes a pending close. A turn that ends without a phrase therefore leaves the request open with nothing to close it.

I'll pull the timer-start logic out of `ProcessStop` into `StartResultTimer`, declared in the class header next to `SendTerminatingMessage`. Then `ProcessStop` and the speech-end case share the same timeout rule instead of repeating it. On speech end, I arm the timer only if no phrase has arrived yet, and I still forward the message to the handler. On turn end, I always clear the timer, because waiting for a result after the turn is over makes no sense. If no phrase arrived and no close is pending, I log a warning and call `SendTerminatingMessage(m_RequestId)`. I skip this when `m_ClosePending` is set, because `FinishClose` already owns that teardown path.

Some interactions still need a look. When both speech end and a later stop occur, the timer gets armed twice, so I need to check that `StartTimer` re-arms cleanly. If `ResultTimedout` has already fired and sent its own terminating message before turn end arrives, turn end may send a second one. I should check whether that callback resets state in a way that prevents this. Tests should cover these cases:
- Speech end with no stop and no phrase leads to the timeout.
- A phrase arriving after speech end cancels the timeout.
- A turn end without a phrase produces an immediate terminating message and the warning.
- A turn end with a phrase, or with a close pending, does not produce one.